The test helper that gives each test a fresh temporary folder is hardwired to POSIX: it builds the folder under a literal "/tmp" with mkdtemp and cleans up by hand. It should create the folder in the system's temporary location through the project's own file-system layer. That way tests run wherever the rest of the code runs, and creation and removal follow one shared path.

Right now CartellaTemporanea fills a "/tmp/scenario_test_XXXXXX" template, calls ::mkdtemp, and falls back to "/tmp" if that fails. Its destructor calls std::filesystem::remove_all on the path, ignoring errors, unless the path is that fallback. This ties the helper to a POSIX call and a fixed location, and it repeats cleanup logic the project already has. I want to hold a ScratchFolder built on a RealFileSystem, with the prefix "scenario_test_". The scratch folder then owns both creation in the system temporary folder and recursive removal, so my destructor goes away. I keep the member order so fs_ is built before cartella_ and is still alive while cartella_ is destroyed, and I keep the copy operations deleted.

There is one edge case. If the scratch folder cannot be made, its path is probably empty. I keep the old "/tmp" fallback for percorso_ so callers still get a usable string. Since I no longer remove percorso_ myself, that fallback is never deleted. I still need to check that ScratchFolder does nothing with an empty path. The tests that build on this helper, such as the compile and run-fault tests, should still find their files inside percorso() and see the folder gone afterwards.